On the single-well graph page, retyping the top or bottom depth, or typing one that gets clamped back to the bound it already has, is treated as "nothing changed". The drawing is not recalculated, the well is not stamped, the section is not redrawn and it is not marked modified, unlike every other accepted edit. Separately, when code reports a change whose text no reader accepts, the depth item refreshes the whole page, wiping other items' pending text. The scale, extend and width items still run the full edit tail. An accepted depth should always complete the edit. A refused text should write nothing, run no tail, and restore only that item.

Today `CLstSingle::OnPropertyChanged` dispatches on the item id. Only the depth case looks at a result: when `EditDepth` returns false, it calls `ShowStoredAgain(*this)` and returns before `Tail()`. `EditDepth` returns false both for text the reader refuses and for a depth that, after clamping against the other bound, equals the stored one. So "5000" or "1e38" typed into the top depth while the bottom is 1000 gives an empty trace, and the page simply re-shows "1000.00". `EditScale`, `EditExtend` and `EditWidth` return nothing, so a refused text there still falls through to `Tail()`.

These are two separate cases and they need separate handling. An accepted number that happens to equal what is stored is still a user edit. It should run the same tail as any other edit: `RecalculateDrawing`, `OnChanged(0)`, the stamp, `UpdateWnd` and the modify flag. The fault-point page is moving to the same rule for its field count. A text no reader takes can only come from code reporting a change the item never judged, and that should stop everything. I will let each editor return whether it took the text and collect that in a local `taken`. If it is false, I restore just that item and return without `Tail()`.

Restoring just the item, rather than refreshing the whole page, matters. A full refresh rewrites every item, so another item the user has typed into but not committed would lose its text. To restore a depth item alone, I need the displayed value, including the elevation sign flip. I will pull that out of `RefreshRange` into a small helper that returns the shown top or bottom depth, so `RefreshRange` and the single-item restore format it the same way. I also need to check how `EditDepth` currently decides "unchanged". It might be inside `EditDepth` itself or come from `ClampDepth`. Only the refusal path should return false; a clamped equal value should be written. The existing `ClampDepth` expectations stay as they are, so I will leave that helper's contract alone.

Edge cases: "1000.00" and "1000" both parse to the stored value. "5000" and "1e38" clamp down to the bottom bound of 1000. All four must be written, and the top depth must still read 1000. For the refusal path, the case list covers a depth, an extend, the width and a scale, so every editor that now returns a result is exercised.

The old assertion that a clamped-equal depth leaves the trace empty goes away. In its place, one test loops over those four texts. Each run must contain the full tail in order, the top depth must stay at 1000, and after a refresh the item must show "1000.00". A second test puts "typed" into the top extend item. It then sets "x" on each case item and reports it through `OnPropertyChanged`. For each case it expects an empty trace, that item showing its stored value again, and the top extend item still showing "typed".